The bank header written for a set of sources shows only the eight arrays. Nothing in it says which files each program came from or whether parts of it were left at the fill instruction. Callers must write that comment text themselves, and the image does not remember its fill word. A file that cannot be opened or read also reports only a bare system message. The header should describe each program's origin on its own, and its arrays must still match the default conversion. Open and read failures should report a structured cause instead of a plain string.

Today FormatBankHeader takes the raw bytes plus an array of eight comment strings, one per program, and puts each string in front of its array. The comment text is the caller's job. BankImage already tracks, for every byte, which source filled it, and it offers SourcesOf and FilledBytesOf per program. But its constructor takes the fill as a plain four-byte array and then throws it away, so nothing downstream can say which word the gaps hold. The error types NotOpened and ReadFailed carry a u16string reason copied from the file layer.

The cause of the gap is that the data needed for a good comment lives in the image, while the formatter only sees the bytes. So the formatter should take the image itself. It can then build one comment line per program from what the image knows. I would rather not keep the comments parameter and fill it in each caller, because that spreads the wording over several places. For the comment I plan three forms. A program with no sources reads "no data, filled with" and then the fill word. A program with sources but with some bytes left unfilled lists the sources after "from", separated by commas, and adds the count of filled bytes and the word. A program fully covered ends in "(all 512 bytes)". To print the word, the image has to keep its fill, so I store it and expose a fill() accessor. The constructor takes an InstructionWord and defaults to the shared no-operation word.

The failure side moves to the common Cause type, with a code and system text. The file layer now hands out a cause instead of a reason, so NotOpened and ReadFailed take a Cause and ReadData copies failure.cause(). Any other place that builds or prints these errors, or calls the old formatter, probably needs a look too.

In this test file, the local kNop array repeats the project's no-operation word. With the constructor now taking an InstructionWord, the tests should use the shared constant so they cannot drift from the default. Every place that builds an image or an expected Filled buffer switches over.

The missing-file check can no longer just ask that the reason be non-empty. It should pin the code to System and require non-empty system text, so that a structured cause cannot arrive without the system's message.

The header test is the one that needs the most thought. The arrays must still be byte for byte what the default conversion writes for the same bank. So I strip every line that starts with "// " and compare the rest to the converted bank.h. The header's lines end in CR LF, so searching for the next newline always finds one. Then I check the start of the header. bankA fills program 0 completely, so the header should open with "// ROM_00: from", the source path, "(all 512 bytes)" and CR LF, followed directly by the ROM_00 array opening. That pins the comment wording, the path, the exact placement before the array, and the line ending, all in one assertion. It covers the fully-covered case. The no-data and partly-filled wordings are worth testing elsewhere with a sparse bank.